Carving a whole device tests and sizes each block's sectors on one thread, so deep scans of large disks are slow and leave most processor cores idle. The carving pass should spread a block's sector testing and find sizing over several threads. The count should come from the scan options, where 0 means one per processor thread. The finds, their order and the failure counts must be the same whatever the thread count, so results stay comparable between machines and runs. Cancelling must still stop the work promptly, and ending a search must leave no threads behind.

Today CRAWSearchController holds a single RawScanContext, a single spare CRawFileInfo and one sizeFailures counter. SetCancelCheck passes the callback straight into context.window, and Cancelled reads it back from there. SizeFind works against that one context, TestSectors walks the block on the calling thread, and EndSearch does nothing because there is nothing to tear down. Every part of a block's work goes through members that exist only once, so the controller cannot be split across threads as it stands.

Most of the cost is in the analysers. They test a sector as a candidate header and then size the find, which may read far ahead on the device. That work is independent from sector to sector except for the shared scratch state. So I give each extra lane its own Lane record with a RawScanContext, a spare and a failure count. The first lane keeps using the controller's own members. SizeFind takes the context and the failure counter as arguments so any lane can call it. A support::WorkerPool is made in BeginSearch when lanesWanted exceeds one, and EndSearch releases it so its threads stop.

I could have put a lock around the result set and let lanes add finds as they go, but that makes the order of finds depend on timing. Instead I cut the block into pieces that the lanes take in turn. Each piece collects its sized finds in pieceFinds together with the type it was claimed as. Once the whole block is done, the controller moves them into the result set in piece order, which is sector order. With that, one lane and eight lanes give the same list. TestSectorsInLanes does this work, and TestSectors stays as the single-lane path. SetLanes maps 0 to WorkerPool::DefaultLanes(), and Lanes() reports the pool's real size, or 1 without a pool, since the pool may come up smaller than asked.

The cancel check now has to reach every lane's window, so I store it in cancelCheck and hand it to each context when the lanes are made. SetCancelCheck and Cancelled move out of line for that reason. Cancelled probably has to report true if any lane saw cancellation. I also need to look at whether the single-lane walk skips sectors that fall inside a find it just sized. If it does, the merge must drop later finds that start inside an earlier piece's find, or the results would differ from one lane. SizeFailures should sum over the lanes, and LastFindWork still reads only the first lane's window, which I should keep in mind.

Around this, the whole-device block loop also wants to run different controllers side by side on its own pool, and the whole-scan job passes the lane count from options.scanLanes into it. Since a raw controller may then have its own lanes inside an outer lane, the two pools nest. That needs a check so nothing deadlocks or oversubscribes badly. Each controller must touch only its own statistics while running.

Tests should scan the same image with one lane and with several and require identical finds in identical order, including finds that straddle piece boundaries, and equal SizeFailures. They should check that SetLanes(0) gives the default and that Lanes() is 1 when no pool exists. A cancel raised mid-block should stop every lane, and repeated BeginSearch/EndSearch cycles should leave no threads running.